The organ's audio callback costs more than it should in the ordinary case: no hold/decimation, main pair and any dry pair as separate host channels, and often no MIDI in the block. Each block still clears the main pair up front and pays the general per-span and per-segment bookkeeping, which adds up at small host block sizes. That common case should get cheaper. The output must not change by a single bit, including when the host's output buffers arrive holding garbage, and the remote-input level and hold state must stay as they are now.

Today the caller clears the main pair before rendering (the remote input then fills it or not), and renderEngineSpan handles every case through one general road: hold groups, the engine scratch, optional dry channels. renderBlockInSegments always enters its loop, even when the block has no events and the file player is idle. When holdFactor is zero or below and no hold group is in progress, one engine sample maps to one host sample. The chain could then read and write the host's channels directly, a scratch-length chunk at a time, with no copying in or out. I expect the general road probably moves samples through scratch. That extra traffic, plus the up-front clear, is where the waste is.

I want an in-place road decided once per span. It applies only when holdFactor <= 0, hold.counter == 0, left and right are both present and distinct, and the dry pair is either absent or fully present and distinct from each other and from the main pair. Aliased or mono layouts fall through to the existing road. In the in-place road the chain writes dry into dry3 and I copy it to dry4. With no dry pair, dry goes to scratch.dry. For n == 1 I assign the one sample directly, since calling memcpy for a single sample is not worth it. Each chunk ends by storing hold.left, hold.right and hold.dry from its last samples. Otherwise the next span would find the hold stale.

To drop the up-front clear I need a mode where the pair's contents on entry are ignored. BlockChannels gets a flag saying the pair holds silence that no one wrote. The chain gets a render that produces exactly what renderBlock gives over zeros, whatever leftovers the buffers hold. The remote-input level must be 0 in that mode, not a sum of leftover samples. When a remote receiver is live, the caller clears the pair itself before taking the input, and the flag stays off. The general road mixes into the pair, so when the flag is set it zero-fills left and right over from..to before proceeding, guarding against null channels and empty spans. processBlock then clears only channels from 2 upward when the block is not four-channel. In the four-channel case the render writes all channels anyway.

In renderBlockInSegments, when the block's MIDI is empty I route what the file player left over first. If the block has samples and the player is absent, or is idle with nothing queued and no release due, I apply marked parameters and render the whole block as one span. Then I route again to catch anything that arrived during the render, and return. This should match what the loop would do for a single segment, minus its bookkeeping. That is worth a careful second look against the loop itself.

The key test: renderBlockOverSilence must equal renderBlock over zeros bit for bit. The leftovers to cover are NaN, infinity, huge negatives, ordinary values and negative zero. Block sizes should include 1 and irregular lengths, and the run should pass through deferred switches. The test should also check that the output is actually sounding, so it can't pass on silence alone.